Two things are wrong with our windows today. Texts the program sets itself, such as the operator's name, a file name or a button's state, can be overwritten when the language file is applied later. And a window with nothing stored in the ".pos" file has no way to choose how it first opens.

Language texts should be applied when the window is created, so the program's own texts stand. Each window should also be able to say how it opens the first time, by default at its designed size.

At present InitializeForm() sets position, runs the derived LoadLanguage(), and sets font and translate mode. It normally runs by itself just before the window is first shown, and a window calls it in its constructor only if it needs its texts early. So any text the program sets between construction and the first show is replaced by the language file. The fix is a rule that every window calls InitializeForm() in its constructor once its controls exist and before it sets any text of its own. The automatic run at first show stays as the fallback and still runs once. The header comment has to state this.

For first placement I expose SetFirstPlacement(TFirstPlacement) on the form and forward it to FCore, as the other position helpers do. It must be called before InitializeForm(), because that is where position is applied. The core side and its ".pos" fallback need a look. The picture tool that resizes the editor to 1180×720 probably now gets a maximised window on a first start, so it resets the window state first. A test should check that a window with no ".pos" entry opens as its placement says, and that a text set after the constructor survives.